The 7z extraction facade and the code that uses it manage the current output file handle and decoder objects by hand. Each exit path has to remember to close or release them, and a missed path leaks. Make these lifetimes automatic and hard to get wrong.

Today C7zExtractImpl keeps CurrentFile as a raw HANDLE that starts at INVALID_HANDLE_VALUE. Every path that finishes or abandons an item has to close it by hand. Callers get a bare I7zExtract pointer from Create7zExtract and must call Release themselves. The loader does this in ExtractPacket and in ReleaseDecoder, and an early return between creation and Release would leak the decoder. I'm switching CurrentFile to sys::UniqueFile from base/handles.h, which the loader and the log also move to in place of sys/handles.h. I'm also adding a unique_ptr alias with a deleter that calls Release, so callers can hold the decoder by value. A custom deleter fits the COM-like Release contract and avoids pulling in a separate smart-pointer class.

The uses of CurrentFile in the implementation still need a look. Comparisons with INVALID_HANDLE_VALUE, raw passes to WriteFile or SetFileTime, and manual CloseHandle calls must become Get, Reset or boolean tests on the wrapper. Otherwise the handle is closed twice. Create7zExtract can return null, and the deleter only runs for a non-null pointer, so failed creation is fine. A test should show that extraction still writes and closes files, and that a decoder held this way is released exactly once on every path.